The preset-file tests have grown into many small cases that repeat the same setup. Nearly every parse call spells out the "\r\n" line ending, and line endings, versions, bad headers, unchecked lines and size limits each get a separate test. The on-disk tests also carry a Unix-only case that depends on a process file-size-limit helper. I want the same behaviour covered by fewer, denser tests, with the size-limit dependency gone from this file, so the suite is quicker to read and has less test-support machinery to maintain while that support is reorganised.

Today the file splits preset parsing into many tests. The line-ending test covers "\n", blank lines, and the "\r\r\n" and "\r" forms that are refused. There is one test for versions 13 versus 14 and FF, one for wrong header lines and bad value lines, one for unchecked first, last and extra lines, and one for the 1024-byte limit. Almost every call is Join(lines, "\r\n"). Clamping, display names and on-disk reading are tested separately. On Unix, a further test uses testfiles::FileSizeLimit(100) to make a 184-byte save fail part-way, then checks that the old file survives and that the error text names "live.csx".

The repetition is the main cost. A default "\r\n" on Join's end parameter removes most of it, and "\n", "\r\r\n" and "\r" stay explicit where they are the point of a check. I then group by outcome. One test covers what reads successfully: line endings, blank lines, version 13, and unchecked lines with values kept as read. The other covers what is refused: wrong header lines 2 and 6, a file cut to 44 lines, bad hex values, "\r\r\n" and "\r" endings, empty text, versions 14 and FF, and text of 1024 bytes. I keep the existing value list, including the "7\0"s literal, which needs the s suffix to keep its embedded null. I put the value checks in their own loop streaming the value, so a failure still says which string slipped through. Reusing one bad line vector across iterations is fine, because each iteration overwrites the same line 30. Bad values now sit in an otherwise default preset instead of SampleValues(). That is enough, since only line 30 matters.

For the saved-file round trip, I drop the separate ASSERT_TRUE on BuildAllSettings and dereference both results inline. This relies on clamped values always building, which the clamp test effectively pins down. The clamp test itself keeps its exhaustive sweep over every parameter and value 0 to FF. It only loses the braces and local variables, and it still streams the parameter and value on failure.

On disk, I fold the display-name checks, the write-and-read-back check, the missing-file and folder-path errors, and the too-large file into one test on one TempFolder. The big file can reuse the preset's own path. Order matters there: the read-back assertions must run before the path is overwritten with 1024 bytes. The "live.csx" display-name case duplicates the "live.set.csx" ones apart from the folder and the inner dot, so I drop it.

I am removing the Unix-only failed-save test and its include on purpose. It is the only user of the file-size-limit helper in this file, and it depended on the process limit being settable at all. Whether the keep-the-old-file-whole guarantee of the atomic write is still covered elsewhere, probably in the atomic-write tests, is something I still need to check before the helper is retired. Without that check, the coverage would quietly vanish.

Afterwards, every behaviour previously pinned should still be pinned, except the failed-save case. The round trip must produce identical SysEx bytes. Versions up to 13 must load, and 14 and FF must be refused as unsupported. Lone "\r" and "\r\r\n" endings are unknown formats, while "\n" and blank lines are accepted. 1023 bytes parse and 1024 are too large, both in memory and on disk. Lower-case and single-digit hex are kept as read.